When the Home folder cannot be written to, the player is already told so at start-up. Shut-down should then leave "default.cfg" exactly as it was and show no second message saying the configuration could not be saved. Today that duplicate message or a write attempt is possible, which is noise and risks touching the player's files.

The existing shut-down tests already cover two cases: a failed start-up writes no configuration, and an unsavable configuration is reported through SaveConfig returning false. Shut-down probably calls SaveConfig for "default.cfg" without regard to whether start-up found Home read-only. If Home is read-only, that call either fails and puts up a dialog the player has already seen in another form, or, where the permission check and the actual write disagree, changes the file. The hub carries m_bHomeReadOnly, which the officer-file code also consults. I want shut-down to check it and skip the save entirely. Catching the failure afterwards and hiding it would still attempt a write.

For the test, I write a known "default.cfg" and start the app normally. I then set m_bHomeReadOnly and change m_iViewSize so that a save would have something new to write. After an injected close, Run should return 0, the file should match byte for byte, and the headless dialog list should be empty.